The trim dialog reports the trimmed length back to the file list as ready-made text: the number of seconds turned into a string. The list now keeps its rows as records and builds its display text itself, so a pre-formatted string coming from the dialog no longer fits. The dialog should hand back the trimmed length as a plain number of whole seconds and leave formatting to the list. The trim rules themselves must not change: which edits are accepted or refused, the stored start and length, and when the column is updated at all.

Today `TTrimTimes::Apply` takes the record and a `std::string&` out-parameter. When the trim is valid it sets `Record.TrimStart` and `Record.TrimLength`, writes `std::to_string(L / 1000)` into the string, and returns true. When it is invalid it clears the trim and returns false. `TfrmTrim::SetRow` takes a callback with a `const std::string&` argument, and that callback is how the column gets its new value. The string only exists because the files model used to hold a text per column. With the model now holding `TlvFilesRecord` plus a `TrimmedSeconds` value, and producing its display through `Text()`, a string would have to be parsed straight back into a number. That round trip is pointless.

The simplest fit is to keep `Apply` exactly as it is and change only what it reports. The out-parameter becomes an `int&` set to `static_cast<int>(L / 1000)`, and the `SetRow` callback takes an `int`. I could have had the caller work out seconds from `Record.TrimLength` instead, but that does not match. `TrimLength` is forced to 0 when less than a second would be left, when the trim covers the whole file, or when `L == D`, yet the column still has to show the real length in those cases. So the seconds must come from `L` inside `Apply`, where the value is known. Keeping the bool return also keeps the "no column update" case apart from a real zero.

The edge cases stay the same, and the tests should pin them as integers. With `TwoMin` at 120400 ms and no edits, the whole file stores no trim but still reports 120 seconds, by integer division. With a start at 10 s it reports 110. A 10500 ms file with the end at 10 s gives `TrimLength` 0, because less than a second is left, but reports 10. A stored trim of 5000/3000 reports 3. The refused 75-minute start still stores from the kept value and reports (7200000 − 4500000)/1000. Every case where the start equals or passes the end, or the end is 0, or the end is past the duration must still return false. For those the expected value stays `std::nullopt`. `L` is an `int64_t` in milliseconds, so dividing by 1000 before the cast keeps it well inside `int`.

In the unit test, the `TTrimCase::Column` field becomes `std::optional<int>`, and the local `Column` becomes an `int` starting at -1 so it has a defined value before `Apply` runs. The comparison wraps it in `std::optional<int>` only when `Apply` returns true. That way a stray write on a false return cannot show up, and a missing write on a true return shows as -1 rather than a matching value.

The dialog fixture's `SetRow` lambda now takes `int Seconds` and stores it into an `std::optional<int>`. The end-to-end dialog test then expects `Column` to equal 2 after a 1000 ms start and a 2008 ms length. That checks the dialog passes whole seconds through. The same test keeps checking that the dialog hides, that the record holds 1000/2008, and that no job or timer is left running.

Beyond this file, the main window or the batch code that calls `SetRow` needs its callback switched to the integer form. It will probably store the value into the model's `TrimmedSeconds` and let the model format it. Anything else that still passes a string column text, or calls the old `AddRow` with texts, needs a look so the build stays consistent.